Each source file sets its own hypothesis-count limits. There is 31 for closure weights, 16 for the closure test and the sequential simulation, and 46340 for the shortcut test. These copies can drift apart. The limits should live in one shared place so every check and error message stays consistent.

In this file, calc_local_weights rejects any w longer than a file-local max_hypotheses of 31. That bound exists because the 2^m - 1 rows must be numbered by 32-bit integers, and the same constant feeds the error message. The closure test, the shortcut test and the sequential simulation each keep their own max_hypotheses. They differ on purpose, but they are defined in isolation. I want a single header, limits.h, that names each bound by what it protects. The closure weights check and its message will then read limits::max_closure_hypotheses. I will not keep a local alias, because that would just bring back the duplication.

The comparison stays m > limit, so m equal to the limit is still accepted and m == 0 still gives zero rows. The shared constant must stay at 31 here, or the shift into n_rows could go past int range. The other files switch to limits::max_closure_test_hypotheses and limits::max_hypotheses at the same time. A test should check that the 31/32 boundary behaves as before and that the error message still reports 31.